The follow-up tracker, which finds missed calls and whether someone returned them, spends too much memory on a year of calls. It keeps tens of thousands of follow-ups, and each one holds its own heap copies of the caller's number and of the returning extension. The maintainer wants each follow-up to cost only a few words plus the bytes of its number, without any allocation of its own. The unreturned and returned tables must come out exactly as they do today.

Today each FollowUp carries a QByteArray for the number and another for returnedBy. It also has a 64-bit missedCalls and a std::optional<qint64> returnedAt, and the optional pads the struct. Over a year's tens of thousands of follow-ups, these per-object allocations and headers cost far more than the data they hold. I'll append every number to one std::vector<char> m_numbers and keep only numberEnd in the follow-up. A number's start is the previous follow-up's end, or 0 for the first. This only holds because m_followUps is append-only and each push_back appends exactly one number, so the two have to stay in step. numberOf() reads it back by pointer arithmetic on m_followUps.data(). Returning extensions repeat a lot, so interning them in a TextIndex m_extensions and storing a qint32 index (-1 for none) fits better than a second byte pool. The optional becomes a sentinel, notReturned = min of qint64. The waiting split in results() then compares against that sentinel directly, and the sort compares returnedAt values directly. Narrowing missedCalls to qint32 is fine for call counts.

The hand-rolled bit filter in the header, mayBeKnown and its m_maybeKnown vector, also moves out into a shared HashFilter with add/mayHold, and its size stays the same. I still need to check that results() looks up the extension text through m_extensions where it used to read returnedBy. A test should check the following. The first and later follow-ups read back their own numbers, including empty ones. A returned follow-up shows the right extension. Ordering by returnedAt is unchanged.